When a JSON-LD file is converted to RDF node by node, the statements it produces say nothing about where in the file they came from. Error messages already report the node's line. Each statement should carry the line where its node starts, so that consumers can point users back to the source.

Today ToRdfFile reads the top-level array one node at a time and already knows nodeLine for each node. It uses that only to prefix errors from Emit with "path:line: ". TJsonLdToRdf::Push fills subject, predicate, object and graph on the TRdfStatement and passes it to the sink, but no line ever reaches the statement, even though TRdfStatement has a Line field. The simplest fix is a public Line member on TJsonLdToRdf, with 0 meaning unknown. ToRdfFile sets it to nodeLine before each Emit, and Push copies it into st.Line. Threading the line through Emit's signature would also touch every other caller. A member keeps those callers unchanged and leaves them at 0.

The test should use a node that spans several lines and has blank lines before it. It should check that every statement from that node reports the node's starting line, not the line of the property. In the test, "first" is on line 2, and "second" comes from a node that opens on line 4 but whose property sits on line 5.